Row coverage for a triangle is computed with a made-up image height of 1 << 30 just to reuse the clamped row helper, and the middle row is then re-clamped in two places. Rows should be limited only by the caller's band, with no arbitrary ceiling, and the logic should be easier to follow.

Today `firstRow` computes ceil((y - 8) / 16) and clamps it to 0..height. `coveredRows` has no real height, so it passes 1 << 30 and then clamps again against `rowBegin`/`rowEnd`. The top, middle and bottom rows are therefore clamped twice, by a sentinel and by the band. It also needs a separate `Y[top] == Y[bot]` check, and each half recomputes `max(rowMid, rowTop)` or `min(rowMid, rowBot)`. I want the unclamped row value on its own, so I am splitting the ceil arithmetic out of `firstRow` as `rowBelow`. `firstRow` keeps its 0..height clamp for its other callers.

In `coveredRows` I clamp in int64 against the band only, and return early when `rowTop >= rowBot`. A triangle with no height gives equal top and bottom rows, so it hits that return too. I clamp `rowMid` into [rowTop, rowBot] only after that check, which keeps `std::clamp`'s bounds valid. The halves then become simply rowTop..rowMid and rowMid..rowBot, and the half the band cuts off comes out empty. Tests should cover flat triangles, a middle vertex above or below the band, vertices at negative y, and a band in the middle of a tall triangle.